Today the Qt backend can only create controls from dialog templates, so a plain window such as a view cannot own its own buttons, edits and labels. A program also cannot reposition an existing control, or select the whole text of an edit and bring the caret into view. Dialog templates lack two things as well: a way to lay out rows of cells so that columns line up from row to row, and a way to hide a list view's header. All of this is needed to port windows that place controls themselves and dialogs with tabular layouts.

Right now BuildControls is the only way in. It wraps a dialog template's nodes in a Builder, hands them to MakeControl, and places the results in nested QVBoxLayout and QHBoxLayout containers. A "row" node gets its own horizontal layout. That means the controls of consecutive rows never align, because each row sizes its columns on its own. The tree-based list control always shows a header, even when the template gives it no labels. Control can set checks, read-only state and text, but it cannot move a widget or select an edit's contents.

For program-placed controls I plan to add a free function CreateControl(Window&, ControlKind, id, text, rect, visible). It will fill in a synthetic res::DialogNode and reuse Builder::MakeControl, rather than write new widget code. That keeps the notification wiring identical to dialogs, so WM_COMMAND still arrives at the window and Control(&window, id) still finds the widget. I'll accept only Button, Edit and Static and return false for any other kind, as the header promises. It also returns false when WidgetOf gives no top widget. An empty rect leaves the widget unplaced rather than forcing a zero geometry, and visibility is applied last. Control::Move uses setGeometry and clamps width and height with std::max(0, …), so an inverted rect doesn't produce negative sizes. That is why I need <algorithm>.

For SelectAll on a QLineEdit, a bare selectAll leaves the cursor at the end, so a long text shows its tail. I'll select, then move the cursor to the end and back home while extending the selection, so the start scrolls into view. Then I call selectAll again to be sure the full range stays selected. Non-line-edit widgets are ignored for now. Rich edits may need their own path later, which still needs a look.

The "grid" layout kind takes a node whose children are rows and whose grandchildren are cells, all in one QGridLayout. The column index advances for every cell, and the row index for every row. A "stretch" cell creates nothing but still uses up its column, so it works as a spacer and later cells keep their alignment. The "noheader" style simply calls setHeaderHidden(true) on the tree widget.

Tests should check the following. CreateControl returns false for an unsupported kind and for an uncreated window. A created Edit is found by Control(&window, id) and sends notifications. An empty rect doesn't move the widget. Move with an inverted rect gives a size of zero. SelectAll selects the whole text. In a grid, cells in the same column across rows share an x position, including when a stretch cell comes before them.